When a memoized eojeol is met again, the tagger reads its analyses from the word's cached block. The word's origin text, though, sits at the very end of that block, after all rows, morphemes and texts, so every reuse touches a distant cache line. Setting the eojeol's text then scans it with strlen again, even though its length is already known. Reusing a cached word should touch only the few leading, adjacent lines and should not re-measure a text whose length is stored.

Right now a MemoWord block holds, in order, the header, the key, padding up to MemoRow's alignment, the rows, the first and last units, the morphemes, the texts, and the origin last of all (originAt is textsAt plus textBytes_). TaggerImpl::wordOf calls e->eojul(w->origin()) on each occurrence, which reaches that tail. EojulImpl::eojul(const char*) then runs strlen to decide whether the text fits the existing buffer and, when it does not fit, runs it again to record capacity_. So each reuse loads the far end of the block and scans its bytes with strlen, even though originBytes_ already stores the length plus its terminator.

I'll place the origin right after the key. originAt becomes keyAt plus keyBytes_, and the padding to MemoRow's alignment moves so that rowsAt rounds up the end of the origin rather than the end of the key. Origin and key then sit together next to the header. The texts become the last part, so Layout::bytes must compute its end as textsAt plus textBytes; if it still ends at originAt it will under-size the block. I'll add originLength(), which returns originBytes_ minus one, or zero when there is no origin. I'll also add an EojulImpl::eojul overload that takes the length. The old one-argument form forwards to it with strlen, or zero for null. The fit test becomes length < capacity_, which matches the old n <= capacity_ with n = length + 1. capacity_ is then set from length + 1 instead of a second strlen.

Edge cases: a null origin must still go through copyText and clear capacity_. A word with no origin must leave rowsAt at the padded end of the key, as before. A text lying inside the current buffer must still use memmove. Tests should check that rows, morphemes, texts and origin read back correctly across several key and origin lengths, especially ones that make the padding change. They should also check that a reused word's eojul text matches its origin, and that a null origin yields a null text.